Downloads can quietly produce wrong or lost files. A leftover ".part" is continued by its length alone, so if the file changed on the server in between, bytes of two versions get joined. Finishing a download replaces whatever file is already at the target. Failed tasks leave useless ".part" files behind, such as empty ones or ones holding bytes from a server that miscounts. A caller that destroys a task as soon as the wait returns can miss its last message. Cancel or pause asked before the first start is not defined. Each of these should behave safely and be documented.

The header is the contract for the engine, and today it admits the weak spot outright. A ".part" left by an earlier task is trusted by its length alone, and no validator is kept. A changed total is noticed only within one task. The rename of a complete ".part" to TARGET is described only as a guarantee that the final name never holds a partial file. Nothing says what happens to a file already sitting there, so it is probably overwritten. MIRA_MSG_FAILED is defined only as "every address failed". The ordering paragraph does not say when the last message is posted relative to MiraWaitDownload. Cancel and pause are not described for a task that has not started yet.

For resume I want the ".part" to remember what it was a part of. I'll keep the total and the strong ETag in an extended attribute on the ".part" itself, falling back to Last-Modified. A side file next to it would need its own cleanup and could be orphaned, while an attribute lives and dies with the ".part". On the next attempt the range request carries If-Range with that validator. The restart applies to a 200 answer, to a differing total, or to a range answer with another ETag or date. Each of these starts over with MIRA_MSG_RESTARTING instead of appending. Weak ETags are not fit for If-Range, so only strong ones count. Some cases have no attribute to read: the server sent neither header, the file system keeps no attributes, or an older task made the ".part". These still have to work, so they fall back to length-only continuation, and I'll document that honestly. The value goes into a request header, so reading it must reject control bytes. Overlong validators are not stored at all. The finished file should not carry the attribute.

For the rename, I'll make it refuse to replace anything at TARGET, in any letter case, because Windows callers treat names case-insensitively. The check has to hold even against another process creating the file in the window between check and rename. A separate existence check followed by a plain rename would race, so the platform layer needs an atomic no-replace rename that reports EEXIST. The task then fails with a new code, 9, and the finished ".part" stays so nothing downloaded is lost. That widens MIRA_MSG_FAILED to "or the target was taken".

Cleanup on failure: a ".part" with no bytes is worthless. After MIRA_ERR_LONGER the bytes come from a server that miscounts. After MIRA_ERR_DISKFULL the file cannot fit anyway. In these three cases the ".part" goes. Every other failure keeps it for continuation.

Two lifecycle points need settling. First, the terminal message must be posted before MiraWaitDownload can return, so that a caller destroying the task right after the wait still receives it. Posting under the task mutex, in the same critical section that marks the task ended, is probably the cleanest way. Second, a cancel asked of an idle task has to stick: the next MiraDownloadUrllist returns 0 and nothing starts. A pause asked of an idle task makes the next start take the list, touch no file, and post only MIRA_MSG_PAUSED, so MiraResumeDownloadUrllist can start it later. The MiraDownloadUrllist comment must reflect both return cases.

Tests should pin all of this down. The fake server needs to serve a versioned ETag, switch content mid-way, and answer a mismatched If-Range with the whole file. The resume rows then show a restart rather than a spliced file. A row with a file already at the target should end FAILED with code 9, leave that file untouched, and keep the ".part". Rows for LONGER, DISKFULL and empty parts should show the ".part" removed. A copy hook that can cut a copy short will help probe the rename path across devices. The idle cancel and pause sequences, and the last message arriving before the wait returns, each deserve a case.